Floats written to INI files come out as the shortest text, so ordinary values such as 100000 or 0.0001 appear as "1e+05" or "1e-04". That is hard to read and edit by hand. Moderate numbers should be written as plain decimals, while files written by earlier versions must still read back correctly.

Today `TBigIniFile::WriteFloat` calls `std::to_chars` into a 32-byte buffer. Without a format argument it returns the shortest text that round-trips. That shortest text switches to scientific notation whenever it is shorter, so even round numbers of modest size get an exponent. Forcing `std::chars_format::fixed` is not the answer either: 1e20 or very small values would then turn into long runs of zeros. What I need is a threshold. Values with a decimal exponent from -5 through 14 are written as plain decimals, everything else is scientific, and in every case the output keeps the fewest digits that read back the same, with "." as the separator. I'll hand the value to `FloatText` from settings/float_text.h so this rule lives in one place. I'll also update the header comment to describe it, keeping the note that NaN and the infinities are written as "nan" and "inf" and read back as the default.

The tests should pin the boundaries. 1e-5 becomes "0.00001" but 1e-6 stays "1e-06". 123456789012345 is written plainly while 1e15 gives "1e+15". I also want cases for negatives such as -0.000123 and -2.5e-7, and a mixed value like 1234567.125. ReadFloat must keep accepting the old forms "1e+05", "1e-04" and "2,5e-06".